On Windows the host keeps a single standard output for both the tracker data and the plug-in's log lines, so anyone piping the data gets log text mixed into it. With -q it's worse: the plug-in's logger is switched off entirely, so errors the plug-in reports during init never appear, and a failed start gives no explanation. Windows should behave the way the POSIX build already does. Data should stay alone on standard output, and the plug-in's lines should go to standard error. With -q, only the plug-in's error lines from init should reach standard error.

On POSIX, keepStandardOutputForData already moves the process's standard output away from the data. With -q, startQuietFilter points it at a pipe read by a detached thread running QuietFilter. That filter reads raw chunks with read(), splits them into lines and watches for two marker lines, errorsOn and errorsOff. While the markers are on, it copies lines containing ": ERROR: " to STDERR_FILENO. PluginErrorsShown writes those markers around init. mark() then waits on a condition variable, for up to two seconds, until the reader has seen its marker. On Windows, keepStandardOutputForData just returns stdout, and quietShowsPluginErrors returns false. loggerSettings uses that to disable the plug-in's logger under -q, which is why init's errors vanish there.

Nothing in the filter is specific to POSIX except how the pipe is made and read and how lines are written to standard error, so I don't want a second copy for Windows. I'll move the filter, its markers and the PluginErrorsShown definitions into a shared QuietFilter.h, with a quietFilter instance both platform files use. Each platform keeps only its own startQuietFilter.

To make one reader work on both, the filter should read from a std::FILE* rather than a raw descriptor. POSIX then wraps the read end with fdopen, and Windows uses _fdopen on a _pipe opened with _O_TEXT | _O_NOINHERIT. Text mode on Windows should turn CRLF into plain newlines, so the marker comparison still matches exactly. On POSIX I'll switch to pipe2 with O_CLOEXEC, which sets close-on-exec when the pipe is created instead of in two separate fcntl calls. The old `active = true` becomes a start() call, so mark() stays a no-op when no filter runs.

The Windows keepStandardOutputForData must match the POSIX one. It flushes std::cout and stdout, duplicates the current stdout descriptor to keep for data, and points stdout's descriptor at either the filter pipe or a duplicate of stderr. It closes the spare target and returns an _fdopen stream on the copy. On any failure it falls back to stdout, so the host keeps working, just without the separation. This relies on the plug-in sharing the same C runtime's stdout as the host; I should probably still check that assumption.

Once both platforms can filter, quietShowsPluginErrors serves no purpose. It goes away along with its declaration, and loggerSettings no longer sets enabled from -q. The logger's default is probably enabled, but I need to confirm that. The header comment above PluginErrorsShown still describes the behaviour correctly.

Tests should cover several cases. With -q on Windows, an init error from the plug-in appears on stderr while its other lines are dropped, and nothing from the plug-in lands in the data stream. Without -q, plug-in lines appear on stderr and not on stdout. On POSIX the filter should still honour the markers after the switch to FILE* reading, including a partial final line and a marker that arrives split across reads.